Three savers each carry their own copy of the logic that writes a frame back over the file it was read from: the PLY one, the VDB points one and the binary one. That logic matches each source record to a read particle, skips later duplicates and removed particles, and refuses if the file changed. The copies can drift apart. I want one shared behaviour so all three formats detect a changed source the same way and report it the same way.

Right now pass() in this PLY writer walks the vertex rows and looks up each id in fs.particles. It refuses with "changed since it was read: vertex N" if the id is unknown or the particle's record is later than the current row. It skips the row if it is a later row of an id already read, counts matches, skips dead particles, and runs check_finite on live ones. At the end it refuses if the matched count is not fs.particles.size(). The VDB and bin savers repeat this almost word for word, with only the noun in the message changing. I'll put it in a small object built from the frame_set and the source, with take(id, record) returning the live particle or null, and finish() doing the coverage check.

I'm choosing an object over a free function because the matched count has to live across the whole loop. The cost is that the PLY message now says "record N" and no longer "vertex N". The order of cases has to stay the same: a duplicate counts as handled but not as matched, and a dead particle counts as matched but is not written. Tests should cover an unknown id, an id whose first record moved later, a missing particle at finish, and a non-finite live particle. All three should still refuse in each format.